When the clock runs in a Wayland session where Xwayland provides DISPLAY, Qt picks its Wayland platform. Then the saved place, keep on top, embed in the desktop, click-through and the window shapes all quietly stop working, because they are X11 features. The clock should run on X unless the user has chosen a platform. If the user picks something other than xcb, they should be told which features will not work. Programs the clock starts should not inherit a forced platform. Scripts also need a way to react when a monitor goes away, after it has left the screen list.

Today init_window_system forces QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is unset, DISPLAY is unset and WAYLAND_DISPLAY is set. That is backwards for the common case. With DISPLAY unset, xcb has nothing to connect to. With both variables set, as in an ordinary Xwayland session, nothing is forced, and Qt prefers Wayland. So the X11 calls for placement, stacking, shaping and click-through have no effect, and nothing says why. The forced value also stays in the environment, so every program the clock launches inherits xcb.

I'll use one rule instead: when the user has not chosen a platform (QT_QPA_PLATFORM unset or empty), the clock needs X. The existing x11_display_answers check already covers the empty-or-xcb case, so it runs first. If it fails we print the "No X display answers" message and return false, and only after it passes do we put xcb in place. When the user has chosen a platform that is not xcb, I respect that choice but print which features will not work. Silently overriding the user would be worse, and so would failing without a word. I record whether the variable was set at all, separately from whether it was empty. Then, once the QApplication exists, I can restore it exactly: an empty value goes back as empty, an unset one is unset again. This mirrors how QT_XCB_NO_MITSHM is already set around the constructor and then cleared.

Separately, scripts need to know when a monitor is unplugged, so that a window left on a vanished screen can be moved. I'll add on_screen_removed in the platform layer and declare it in the header. It connects QGuiApplication::screenRemoved to a handler that posts the callback through post rather than calling it directly. The signal fires while the screen is still being torn down, and posting means the callback runs once screen_rects no longer lists the screen. If g_post_target does not exist yet, the call does nothing. A thin when_screen_removed wrapper passes the callback through. Whoever uses it, probably the placement code, still needs a look.

Tests should pin down the following. The environment after startup matches what it was before in all three states: unset, empty and set. A chosen wayland platform prints the warning and is not overridden. A removed screen's callback sees screen_rects without that screen.